Several dialogs and popups each repeat the same two snippets. One measures a web link's text in the link font by swapping fonts on the kit's back buffer by hand. The other covers WM_PAINT's invalid rectangle with the texture after converting it to layout pixels. The copies are drifting apart: one dialog measures through its window DC instead. The toolkit should own both operations so every caller behaves the same.

Today CreateWidgets in this dialog selects linkFont into kit.backDC, calls TextWidth, then reselects textFont. UpdateStatus measures the same link a second way, with GetTextExtentPoint32A on the window DC. PaintDialog builds a Box from ps.rcPaint, maps it through CoveringLayout at the layout scale, and passes it to FillTexture. The deform dialog and the save and colour popups carry identical copies. Any slip, such as forgetting to restore textFont or using the wrong DC, quietly changes later text metrics. I'd rather put one link-measuring helper and one invalid-fill helper in the kit, next to TextWidth and FillTexture, than keep patching each copy.

The measuring helper should return 0 when backDC is null. Selecting fonts into a null DC is meaningless, and callers already add 1 and clamp, as with the 130 minimum here. The fill helper takes the raw RECT and a Scale, so the kit header needs the scale header. ReleaseBackBuffer has to move above its first use in the kit file. A test should check that link width still equals the old swap-and-measure result, that textFont is selected afterwards, and that the filled box matches CoveringLayout of rcPaint.